The message dialog, TfrmMsgDlg, cannot be translated. Its window titles ("Warning!", "Error!", "Information!", "Confirmation!", "Severe/Critical Error!") and its button captions (OK, Yes, No, Cancel, Abort, Retry, Ignore) are fixed English strings. Qt's translation tools never extract them, so a localised build still shows English in every alert. The other dialogs are being made translatable at the same time. This one is the most common window in the app, so it needs the same treatment. Each title should still keep its current leading spacing, and the colours and button results should not change.

Today TfrmMsgDlg draws its look from a static KindStyles table. Each entry pairs a caption string with a QColor, and ShowMsgDlg passes that caption straight to setWindowTitle when Kind is at most mkCritical. The button captions are string literals given to SetButton in the constructor and in each case of the Buttons switch. None of these go through tr(), so lupdate never sees them and the translator never maps them. The dialog stays English whatever translation is loaded.

The buttons are simple. Each literal becomes tr("…"), which puts it in the TfrmMsgDlg context. The identical strings in the constructor and in the mbsOK case collapse into one entry, so "OK" is translated once. The default branch leaves the buttons as the previous call set them. That still works, because whatever text is already on them is already translated.

The titles need more care. KindStyles is a namespace-scope constant array, and tr() cannot run there because the table is built before any translator is installed, and it would freeze one language anyway. So I mark the entries with QT_TRANSLATE_NOOP under the "TfrmMsgDlg" context, which lupdate extracts. The real lookup happens at display time with tr(KindStyles[Kind].Caption). Because ShowMsgDlg is a member, tr() uses that same context, so the marked source text and the lookup match. The other dialogs handle their static tables the same way, with SchemeNames and GenOptions in the preferences dialog and the bookmarks file filter, which keeps the project consistent.

The odd part is the leading whitespace. The current captions start with a space, and the critical one starts with two. I want to keep that look. Leaving the spaces inside the translatable text would push them onto translators, who would likely trim them or not notice them, and the lookup keys would carry meaningless padding. So I split the padding into a separate Indent field holding " " or "  ", and the title becomes Indent plus the translated word. Indent is a const char*, so I need to check that concatenating it with the QString that tr() returns compiles cleanly. With QT_NO_CAST_FROM_ASCII defined it would not, and I would need QLatin1String or QString::fromLatin1. The struct gains a field in front of Caption, so every initializer has to list three values. All five are updated together, and the array order still matches the kind indices up to mkCritical.

Beyond this file, the translation sources need regenerating with lupdate so the new TfrmMsgDlg entries appear. If the project has a centralised MessageDlg wrapper, any caller passing English headings or texts is a separate matter to look at. The colours, the Kind <= mkCritical bound and the result codes are untouched.

For tests, I want to pin down that with no translator installed, the title for each kind is exactly the previous string, including one leading space for the first four and two for critical. Each button set should still show the expected English captions with the right modal results. With a test translator loaded for the TfrmMsgDlg context, the title and button texts should come out translated, and the indent should stay intact.